Today a plane reaches the presenter only marked on time or late. So a presenter that queues planes ahead of the screen cannot place made-up planes, or planes from a held-up loop, by when their ticks were really due. Gaps or misordered blanks can follow. Each plane should carry its tick's actual deadline so it lands on the right blank.

The presenter interface now takes setNextPlaneDue(PlaneDue), which carries only OnTime or Late. The canvas's Tick marks every made-up plane for skipped deadlines as Late and the current one with the given due. A queuing presenter can then only say "fill the next blank" for anything late. It cannot tell one made-up plane from another, and it cannot tell how late any of them is. What it needs is the tick's deadline itself, in CLOCK_MONOTONIC ns with 0 meaning now. Then the presenter can map that time to a blank, probably through blankBegun(atNs), and each plane lands where its tick belonged.

So I replace it with setNextPlaneDeadline(int64_t), default no-op, and drop the PlanesAhead include from this header, since PlaneDue no longer appears in it. The forwarding wrapper, the X11 presenter and the test fake have to follow. Tick gains deadlineNs and periodNs, and it gives the skipped planes deadlineNs - before*periodNs, oldest first, but only when deadlineNs isn't 0. Tests should record the deadlines in order. They should also check that a loop whose plane is due one period before its last blank fills every blank with no gap.